The recording clock and the stream reader's thread wake on timers even when nothing is recording or streaming. Idle should cost nothing: the threads should sleep until their enable flags change. The command-line recorder view has to keep working with the clock's enable flag.

The CLI recorder view holds a reference to the clock's enable flag, and today that is a plain std::atomic<int32_t>. The clock, the stream receiver and the Recorder struct now keep their flags as WakeFlag, so a store can wake whichever thread sleeps on the flag. That is how the clock parks while disabled, and how a step that stops the recording parks it at once by storing 0. A std::atomic<int32_t>& can no longer bind to the clock's enable. So CliRecorderView has to take a WakeFlag& in its constructor and hold it in its member, and it includes data/WakeFlag.h. Keeping the atomic in the view and copying it across would mean two flags that could drift apart.

Nothing else in the view should need to change. That assumes WakeFlag offers the load and store calls the view's methods already make; I still need to check that. RecordingView in the tests gets the same change to a pointer. A test should confirm that a stop through the view still sets the clock's enable to 0 and leaves the clock parked.